The small Qt demo program for the playback control panel has a few lines that break the project's formatting conventions. The one-line OnSeek override in Listener is too long, and the widget list passed to the layout loop has odd continuation indentation. Both should be brought in line with the formatter's style so the file passes format checks, with no change in behaviour.

Right now Listener declares OnSeek on a single line, with the printf of "seek %lld" inlined in the braces. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces, while the short overrides like OnButtonClick and the empty OnProgressDragStarted fit fine on one line. In main, the range-for over the initializer list of the play, timeline, position and volume widgets wraps with its second line aligned under the first element after the opening brace. That is probably not the indentation the formatter produces.

I want to match what the formatter emits rather than pick a layout by hand, so reformatting gives no further churn. OnSeek gets its body split onto separate lines. The continuation of the widget list gets the formatter's shorter indent. Nothing semantic changes: the same widgets are added to the layout in the same order, and OnSeek prints the same text. No test is needed beyond the build and a format check passing.